The search for the smallest working address-space limit never probes below 32 MB, so a tool that runs fine in less memory is reported at 32 MB and we cannot tell how lean it really is. The search should reach down to 8 MB. The default child time limit of 3 seconds is also too tight and should be raised to 5 seconds.

Today `smallest_working_limit` first checks `healthy(hi)` at 8 GB and returns 0 if that fails. Otherwise it checks `healthy(lo)` with `lo` fixed at 32 MB and returns it on success. Only then does it bisect while the gap exceeds 8 MB. So any tool that works in under 32 MB gets clamped to 32 MB. I am lowering the floor to 8 MB in the implementation and updating the header comment to match. Eight MB is already the search granularity, so it is a natural bottom: a healthy-at-8-MB tool returns exactly 8 MB. The rest of the search logic needs no change. One edge case is that a very small address space may make the process fail for reasons unrelated to the tool. Such failures only push the result upward, so that is acceptable.

A smaller `lo` means each search can run more of these limited child runs. I am also raising the default `Limits::seconds` from 3.0 to 5.0 so slow child runs are less likely to be treated as failures. A test should pin three things: a predicate that is true everywhere returns 8 MB, one that is false at 8 GB returns 0, and a threshold predicate yields a result within 8 MB of the threshold. Callers that assume the 32 MB minimum probably need a look.